The estimation sweep tests run only cases whose measurements live in a file named after the case's own form. That rules out invariance copies: a case that changes a model in a way that should not change the result (a parameter's sign reversed, bounds moved farther from zero), which must reuse the original form's measurements. It also leaves out a harder model with several widely scaled pre-exponential factors. I want the sweep to cover such copies and a two-parallel-reactions case. Each copy should read the measurements of the case it copies. Then the estimator's behaviour under these rewritings is checked too.

Today each row of cases.csv becomes a Case holding name, file and form, and runCases copies two fixtures into the job directory: c.file and c.form + ".dat". The measurements file is always taken from the form. An invariance copy such as ExponentialSign or CstrBounds has a form of its own, but its measurements should be the original's (Exponential.dat, Cstr.dat). Keeping one .dat file per form would mean duplicating those files and letting them drift apart, so I would rather have the CSV say which case a row copies.

So Case gets a data field, the name of the measurements file. In lookUp I read an "original" column when one exists. If it is empty or missing, data is form + ".dat" as before. Otherwise it is the part of the original's name before the first underscore, plus ".dat". Case names look like Form_variant_options, so that prefix is the original's form. Deriving the file from the original's name is better than adding a separate file column, because the CSV then says what the row is a copy of and not only where its measurements happen to sit. runCases then loops over c.file and c.data, not c.form + ".dat".

There is a parsing edge. splitCsv uses getline on commas, and that drops a trailing empty field. Most rows leave "original" blank, and if it is the last column those rows come back one cell short. I add an empty cell when the line ends in a comma, so the count is right. In lookUp I also guard with column("original") < cells.size(), which covers older rows that stop earlier and a CSV that has no such column. I should still check how column() behaves when the header lacks the column. The guard only helps if it returns an index past the end rather than throwing.

Besides this file, cases.csv needs the original column and the three new rows: ExponentialSign_kdx100_defaults, CstrBounds_near_defaults and TwoReactions_near_defaults. They also need their entity files, references and scipy counts, and TwoReactions needs its own .dat. I also extend the comment above kCases. It says what the copies change: kd's sign reversed in the model, started on its plateau, and every bound a hundred times farther from zero. It also says the two-reactions case has four parameters, two of them pre-exponential factors of 2e6 and 5e11.

The tests should show that a copy converges to the same reference within tolerance, using the original's measurements. The existing rows should resolve their data files exactly as before. A missing data file should fail loudly rather than skip quietly, probably through readFile.